The quentaPort and quentaTable SNMP tables each carry their own full copy of the same machinery. That covers looking up a row by instance text, answering GetValue, listing instances, deciding when a DataSvc re-read is due, tracking staleness and reporting the instances version. These copies can drift apart, and any fix to refresh timing or lookup has to be made twice. I want that shared behaviour to live in one place that both tables use, with each table keeping only its own DataSvc read and error logging. The tables' visible behaviour should stay exactly as it is today.

CMMQuentaPortTable currently derives from snmpfw::CMMData and carries its own RefreshGate, stale_ flag, rowsVersion_, rows_ vector and logger. SearchElement does a linear scan of rows_ by GetName. GetAllInstances calls Refresh when gate_.Due(stale_) and then lists every row. InstancesVersion returns nullopt while gate_.Expired(stale_) holds, so the rows get listed and read again. CMMQuentaTable has the same code with ServerEntry and QuentaData in place of PortEntry and QuentaPortData. The duplication is the whole problem. Only Refresh actually differs, because that is where each table calls its source and maps outcomes to log messages.

My plan is a class template, CMMSnapshotTable<Row>, that takes the OID name, logger name, max age, clock and request counter. It owns everything above and exposes Attempted, SetStale and Replace(entries) to subclasses, with Refresh as a virtual override. A template keeps the typed row pointer for SearchElement. A non-templated base would need a row interface and casts. Replace has to do exactly what both Refresh bodies do now: clear the rows, number them from 1, clear stale, and bump the version. Failure paths must still leave the old rows alone and call SetStale(true) where they do now. In the port table that is the single failure pointer. In the server table it is the HolderNotCreated and EnumeratorFailed branches, while NextFailed does not touch the stale flag. The server table's NoEnumerator case marks the copy fresh without replacing the rows, and that must stay as it is. Probably Initialize still calls Refresh, so the base has to dispatch through the virtual. The logger_ member needs to be reachable from subclasses.

Both headers lose their includes of memory, vector, log4cxx, refresh_gate and mm_data in favour of the new one. Tests should pin down several things. A successful refresh increments the version and renumbers rows from 1. A failed read keeps the rows and the version and makes InstancesVersion return nullopt. GetValue returns 0 for an unknown instance. GetAllInstances refreshes only when the gate says it is due.